The media tree can't take in movies right now. Files can't be dragged in from the desktop, nodes can't be dragged between groups, and there is no menu command to add movies. Users should be able to drop files or folders onto the tree or into a group, drag items out as copies, and pick "Add Movies…" from the Media menu or the media bar.

Today the data source model (MP3DataSource) only reports enabled and selectable flags, adds editable and checkable flags for group columns, and returns no flags for the root. Qt's item views therefore refuse every drag and drop. The model has no MIME types, no way to encode nodes, and no drop handler. I want all of that behaviour in one companion object, MediaDrop, owned by the data source and created with the MediaTree and SettingsModel. Putting it in the model would bloat it, and the controller can wire the new add action straight to that object's addMP3 slot. The model overrides mimeTypes, mimeData, canDropMimeData, dropMimeData and both supported-action methods, and the first four forward to mMediaDrop, the two drop methods with the target node. The target node is null when the parent index is invalid, which means the root. Drags out should only ever be copies, while drops accept copy, move and link.

Flags also need attention. The root and group rows must be drop-enabled, and leaves must not be. Every valid row becomes drag-enabled. The refusal signal has to be passed on through the model's refused signal. MediaDrop also needs the view in awakeFromNib, probably to set up drag settings. Tests should cover these cases:
- dropping on a leaf is rejected
- a root drop with a null parent works
- mimeData skips invalid indexes
- dragging out offers only CopyAction